Several parts of the program work with competences written as MMYYYY, and each keeps its own private way to read them. The conference code, its tests, the month list and the handling of accepted findings each compute the last day of the month, the previous month, or the calendar order for themselves. The conference header also exports "the month before" as if it belonged to conferencing. These copies can drift apart without anyone noticing. I want one shared, domain-level home for these competence rules, used everywhere, with the same results as today, including December of the year before for January.

Right now the MMYYYY string is parsed by hand in at least four places. The conference source has an anonymous `UltimoDia` that builds the first of the month and does `addMonths(1).addDays(-1)`. The conference tests have an identical copy for filling `DTPAGTO`. The month-list module exports its own `UltimoDiaDaCompetencia`, which reads the year with `mid(2, 4)` and adds `daysInMonth() - 1`. Separately, `CompetenciaAnteriorPadrao` sits in the conference header and formats the previous month as `MMyyyy`, and the accepted-findings code has a local `AnoMes` that turns MMYYYY into year-then-month so that plain string comparison follows the calendar. The copies agree on well-formed input, but they are not literally the same. `mid(2)` and `mid(2, 4)` only differ on malformed strings, so I have to pick one behaviour and accept it for all callers.

The need is a single owner. I could keep everything in the conference header, since `CompetenciaAnteriorPadrao` already lives there. But the month list, the batch month selection and generation also need the last day, and making them depend on conferencing for a calendar rule would point the dependency the wrong way. A small domain header on competences fits better: last day, previous competence and a sortable form. The "Padrao" suffix only made sense next to the conference options, so the shared name drops it. The benchmark and `Comparar` move to the new name, and the header comment about "the month before, or December of the year before" goes with the function.

Everything that included the month-list header for `UltimoDiaDaCompetencia` now needs the new include. That probably covers the batch month selection, the month state and the competence selection in generation, and I'll check each one. Once `AnoMes` is replaced in the accepted-findings comparison, it still has to keep its strict less-than semantics, so that a finding accepted in an earlier month and the latest such acceptance are chosen exactly as before.

In the conference tests I drop the local `UltimoDia` and fill `DTPAGTO` through the shared function. That means the fixture and the date check in `ConferirLeitura` now come from the same code. A bug there would not show up as a mismatch, so the shared functions deserve direct checks of their own: end of February in a leap and a non-leap year, and end of December. The existing assertion that January's previous competence is "122023" stays under the new name, and it pins the year rollover.